An empty scene file (zero bytes) is accepted today as a valid, empty scene. That means "velmar scene resave" on an empty input probably writes an output file and exits successfully, as if nothing were wrong. An empty file holds no scene and is almost certainly an error, such as a truncated download or a failed write. It should be refused the same way a file cut short is. The command should print the one-line "read past end of FILE" message, exit with code 2 and write nothing.

In LoadSceneData the loop runs while ld.pos < ld.size. Inside it, a tail shorter than four bytes goes to truncated(ld). A zero-byte buffer never enters the loop, so the loader returns an empty scene. The loader test AnEmptyFileIsAnEmptyScene even pins that down. I want the empty case to fail through the same path as other short files. So before the loop I check that ld.size is at least 4 and call truncated(ld) if it is not. Truncation already gives the "read past end of" message and run error 100, which the CLI maps to exit code 2. I could special-case size zero with its own message. But a single check for anything under four bytes folds zero, one, two and three bytes into one rule and reuses the existing path.

The old loader test still wants to prove that a file with no recognised chunks loads as an empty scene. I change it to use four non-chunk bytes, "abcd", which the loader skips. In FilesCutShortThroughRunError100 I add the empty string next to "F", "F!\x03" and "abc". In the scene CLI test I add an empty.vlm case that expects the one-line truncation message. I also run resave on both cut.vlm and empty.vlm and check exit code 2 each time and that out.vlm is never created. Each check is tagged with the file name so a failure shows which input broke.